The test helper that launches the program for a run always starts the native velkoria binary. Tests of the Windows build under Wine need the same launch, environment and main-window wait to start velkoria.exe through Wine instead, with its own environment, so that the Windows program can be driven like the native one.

Right now ProgramRun::start builds the environment (dropping QT_QPA_PLATFORM), merges the output channels and then always calls m_process.start on file("velkoria") with no arguments. After that it waits up to 5000 ms for the process to start and then waits for the main window within the deadline. Nothing in that path lets a caller swap out the executable. Under Wine the thing to launch is the wine binary with velkoria.exe as an argument, plus a prefix-specific environment. A path override alone would not be enough, because the Wine helper wants to set up its own environment and arguments on the QProcess.

So I am giving the class a std::function<void(QProcess&)> starter, set through setStarter and stored in m_starter. When one is set, start() hands it the process instead of calling m_process.start itself. I run it after setProcessEnvironment and setProcessChannelMode, which means a starter may replace the environment, and the merged channels too. The waitForStarted check, the window wait, running() and processId() all keep working on m_process as before. When no starter is set, the behaviour does not change. The header also needs to include <functional>, probably. A test should check that a starter really launches the Windows build and that start() still finds its main window.